The block-timing breakdown tool is still wired to the old hard-coded sim_160G tables. It pulls the block list, the run order and the optical signals from global sim160g helpers, and it sorts blocks into report rows by a fixed kind enumeration. The simulation schedule is now built as a single object from a link description, so the tool no longer matches what the driver actually runs. It should take everything from that one schedule: project, block calls, order and optical outputs. It should keep the same per-row counts and output hashes, and exit with an error if the schedule cannot be built.

Today `main` installs `sim_160g_project()` and takes `sim160g::block_list()` and `sim160g::schedule()` as globals. It then walks them in step, up to the shorter of the two. `row_of` switches on the `Kind` enum to pick a report row. Hashing is gated on `sim160g::has_optical_output(kind)` and points at `sim160g::optical_signal(output)`. The schedule is now a built object that owns the project, the block calls, the link and the optical buffers. Its link blocks carry a kind descriptor, an id and an output index rather than an enum and an instance number. So the tool has to read all of this from that object. I can drop `topology.h` and the `using sim160g::Kind` alias.

The object's kinds are identified by descriptor, and the handy key on it is `kind->name`. Rather than bring back an enum just for this report, I will map names to rows with a small table. The table covers the same fifteen categories as before. Both amplifier variants still land on the `amplifiers` row. Anything unmatched still falls through to `schedule_row`, as the end of the old switch did. The risk is a typo. The name strings I use ("prbs_source", "eye_scope", "raised_cosine_filter" and so on) still need checking against the names the kind descriptors actually register. A mismatch would quietly count real blocks under the schedule row instead of failing.

For hashing, I treat `output == 0` as "no output" and skip it before asking the schedule. Then I only hash when `schedule->optical(output)` returns non-null, which covers blocks whose output is electrical. The `schedule_row` fallback and the hash vector are unchanged. The vector is reserved to `blocks.size()` up front, so the `&hashes.back()` pointers captured in the wrapped calls stay valid. Building the schedule can fail, so the tool returns 1 before touching anything. The pieces elsewhere fit this. `ProjectSchedule` becomes a `std::function`, so a schedule object can install a capturing project. The split-step settings move into `ProjectConstants`, so they come with the project rather than being fixed in the driver. `op_main` is split into open, run and close steps, probably so tools like this can drive the kernel without its argument parsing. Whether this tool should use those steps still needs a look.

A test should pin down the per-row instance counts for the sim_160G link, including amplifiers of both kinds landing on the `amplifiers` row and nothing landing on `schedule_row` by accident. It should also check that the set of hashed blocks is exactly the optical-output ones, keyed by id, with hash values unchanged for the same run. Finally, a failed schedule build should give exit status 1.